The service listener does too much work for each short-lived connection. On every pass of its loop it reads the wake descriptor and walks the whole session list to reap finished sessions, even when it has only just accepted a connection. Every session that ends also writes to that descriptor, even when the listener is awake and would notice anyway. Under many brief connections this adds system calls and list walks per connection. Reaping should happen only when a session has actually ended, plus the regular idle-limit check. No finished session may be missed, and the idle limit must still be enforced on time.

Today `run()` begins each pass with `waker_.drain()`, which is a `read` on the eventfd. It then takes the lock and calls `reap()`, which visits every session, before deciding whether it may accept. `SessionWaker::wake()` writes to the eventfd unconditionally. The poll timeout is a flat `IdleCheckIntervalMs` whenever sessions exist. So each accepted connection costs a read, a full reap, and later a write when the session ends. Reaping after an accept finds nothing new, and the write is wasted whenever the listener is not asleep in `poll`.

I want the wake to be a flag first and a descriptor signal only when needed. `wake()` stores `pending_` and writes only if `sleeping_` is set. The listener takes the flag with an exchange. It reaps when the flag was set, on the first pass, or when at least `IdleCheckIntervalMs` has passed since the last reap according to `tickCount()`, which is why clock.h gets included. Around the poll it calls `arm()`, which sets `sleeping_` and then checks `pending_`. This is the classic Dekker pairing: each side stores, then loads the other's flag. With the default sequentially consistent atomics, at least one side sees the other, so a wake can't fall between the check and the sleep. If `arm()` finds a wake already pending, it clears `sleeping_` and the loop goes round to reap instead of polling. I considered only dropping the per-pass drain while keeping the unconditional write. That would still cost one syscall per finished session, and it would keep the list walk after every accept.

The poll timeout now has to count down to the next idle check rather than restart the full interval on every pass. Otherwise a pass just before the interval ends would sleep a full interval more, so the idle check could come nearly twice the interval late. I compute the time since the last reap with unsigned subtraction, so wraparound of the tick counter does not matter. The timeout is zero once the interval has passed, and the accept-retry timeout still overrides it when an accept failed.

There is a benign race. `wake()` can see `sleeping_` true just as `poll` times out, and its write then lands after `disarm(false)`. The eventfd stays readable, so the next poll returns at once, `disarm(true)` reads it, and the pending flag makes that pass reap. This costs one spurious pass but never loses a wake. `disarm` reads only when the waker's pollfd reported an event. That slot is index 1 in the fds array, and I should double-check it stays the waker's slot. On EINTR or a poll error, `disarm(false)` simply clears `sleeping_`.

The header needs `<atomic>` and the two flags, with the `drain()` declaration replaced by `takeWake`, `arm` and `disarm`. Tests should pin down three things. First, a session that ends while the listener is idle in poll is reaped promptly, so its slot is free for a new connection at the session limit. Second, sessions ending during a burst of accepts are still reaped. Third, the idle limit is still enforced within roughly an idle-check interval. The test harness accepting a short idle limit makes that last case practical to run.